The fare-database client never sets up the back-office link or its local stores, so the validation worker and the main thread cannot look up customers or device parameters, reach route and fare data, or send device-management info. The public client should offer all of this.

Today the private side's initDatabase, initAfcConnection and syncDatabase are empty bodies, and the public class only relays route state and the signals. The private side is getting the real link: customer and device-parameter stores, route and fare managers held in atomics, and a device-management send. Callers only hold the public object, so it needs matching entry points: prefetchCustomer by id or card id, findCustomer, findDeviceParam, routeData, fareData and sendDeviceManagementInfo. These probably just forward to the private object in the implementation file, which still needs writing. I keep the lookups on the caller's thread rather than moving them onto the client's own thread, because the private side hands out store shares that can be used from any thread, and the validation worker should not wait on a queued call.

The edge case that matters is the link being off. Lookups then find nothing, and routeData and fareData are null until the link is set up. The header comment has to say this, so callers know to check for null. A manager that has been handed out stays alive even when a re-initialisation replaces it. A test should pin down a few things with the link off: the lookups come back null, both prefetch overloads are harmless, and calling the lookups from a worker thread does not deadlock.